The helpers for walking lesson records are still named NextLessonRecord, LessonIsValid and RuleLength. Their capitalized style clashes with the lower-camel-case names the project is moving to for plain functions. Callers, including the lesson record tests, should use the renamed helpers nextLessonRecord, lessonIsValid and ruleLength, so the codebase reads consistently. What they do must not change.

The lesson record helpers are being renamed to lower camel case in their header and implementation. Every caller has to follow, or it stops compiling. That includes the text view layout code and the fuzz harness. This test file calls all three: walk() loops on NextLessonRecord, the Validity test checks LessonIsValid on padded buffers and on nullptr, and RuleLengths checks RuleLength against a table of layout and width cases. These are pure renames. The bodies stay as they are. lessonIsValid still rejects a null pointer or a zero first byte. ruleLength still treats layout up to 160 as pixels and anything above as a percentage of the width, then cuts the result to the width.

So in the test I only update the three call sites and leave the cases and expectations alone. That way the tests go on pinning the same behaviour, and they guard the rename itself. I will not keep the old names as aliases, because that would undo the point of a consistent naming scheme. I still need to search the rest of the project for remaining uses of the old names. I should also check the header comment that tells readers to walk lessons with the record walker.